The electric field tests check the worked 230 kV case only at one point, 1 m above ground below the conductor, and only to 0.0005 kV/m. That cannot tell a correct image-charge sum from one with a small sign or distance mistake, and it says nothing about points inside a conductor's mirror image below ground. Alongside the corona work that lets 0 V conductors count, I want the single-conductor field pinned tightly to values anyone can check by hand, including where no value should come back.

Today `ElectricFieldKvPerM` is checked for the worked conductor (25.4 mm, 10 m, 230 kV) only at (0, 1), against 3.644 with a loose tolerance. I want a case whose numbers follow by hand from the image-charge picture, so a reader can redo them. The potential coefficient is 1.8e10 ln(40 ÷ 0.0254) = 1.8e10 × 7.361886. With q = 230000 ÷ √3 ÷ P, the product k q comes out at 132790.56 ÷ 7.361886 = 18037.57 V. Every expected value can come from that one number, and the test comments should carry the arithmetic.

Ground level is the cleanest check. There a = b = Y, so the image doubles the vertical field and cancels the horizontal one. That gives E = 2 k q Y ÷ (dx² + Y²): 3.607515 kV/m below the conductor and 1.803757 kV/m at dx = 10. These points catch a wrong sign on the image. I also need one point off the ground and off the axis, where both components survive. At (5, 1), a = 9 and b = 11. Ex = k q × 5 × (1/106 − 1/146) = 233.1038 V/m and Ey = k q (9/106 + 11/146) = 2890.4876 V/m, so E is 2.899872 kV/m. That tests the vector sum of an in-phase charge and its image. A 2e-6 kV/m tolerance, well below the old one, is tight enough to mean something but leaves room for float rounding.

The edge case is a sensor below ground. The image sits at (0, −10) with the conductor's radius of 12.7 mm. Inside that circle the line-charge formula does not hold, so I expect no value at (0.005, −10), and a value again at (0.02, −10), just outside. I expect the function already treats the image like a conductor here. I still need to check that before relying on it, and adjust it if it doesn't.